The HTTP client test that checks loopback requests bypass a proxy sets http_proxy and HTTP_PROXY, then unsets them only after the request. If anything between those points bails out early, the proxy variables stay set and can leak into later tests. The environment should be restored on every path.

Today NeverSendsLoopbackThroughAProxy calls ::setenv for both http_proxy and HTTP_PROXY, builds a dl::HTTPClient, sends, and only then calls ::unsetenv. A thrown exception or early exit before those unsetenv calls leaves both variables pointing at http://127.0.0.1:9, which could break unrelated tests in the same process. Unsetting also wipes any value that was set before the test started instead of restoring it. Other test files have the same hand-written pairing, so I want one RAII helper, testing_support::ScopedEnv in fixtures/scoped_env.h, that sets a variable and puts back its earlier state when it goes out of scope. Those files move to it along with this one.

Here I declare two ScopedEnv objects in one statement, one for the lowercase name and one for the uppercase, and drop the <cstdlib> include. The guards last to the end of the test, which also covers the assertions. The test still has to show that a request to the fixture server's loopback URL succeeds and returns the body "direct" even with both proxy variables pointing elsewhere.